The GDI glyph outline source still carries a special-cased integral sign, taken from the embedded math face's display integral and fitted to the integral image. The canvas no longer draws integral images, so this path is dead weight. It should go, leaving plain glyph outlines only.

Today GdiGlyphOutlines has two overrides. GlyphOutline reads an ordinary glyph through Read, using glyph indices when GlyphOf says so. IntegralOutline reads kMathIntegralVariantGlyph from the math face at size 57 and passes the result through FitIntegralOutline from the vector picture code, so that it matches the integral image the image generator makes. GdiCanvas is also losing its IntegralImage override, so the fitted integral outline has nothing left to match. I drop IntegralOutline from the class and its definition. I also drop the vector_picture include, which probably only served FitIntegralOutline, and cut the header comment back to the plain glyph outlines.

Because the method is an override, the GlyphOutlines interface must lose IntegralOutline too, or the build breaks. Every caller and any test fake needs a look. Whether FitIntegralOutline and kMathIntegralVariantGlyph still have users elsewhere also needs checking. Tests should confirm GlyphOutline still reads ordinary glyphs, including those read by glyph index.